The rules for filling the settings panel from a decoded file live inside the Qt app's loader, so tests cannot check them without the GUI. Meanwhile item-building helpers are copied in several test files. Make the fill logic testable on its own and share the item helpers.

Right now App::load_init_file walks the decoded items with local lambdas. It takes the COM text first, then fills each axis from four items: first limit, second limit, sensitivity and inversion. The min and max go back swapped when the inversion item is truthy, and filling stops at the first missing item or the first item of the wrong kind. The tests can't reach any of this. The test support file also defines its own text, whole, real and truth builders, and the panel test has a second set as lambdas. I'll move the fill decision into a pure settings function. It returns the field values and how many fields got filled. The app then only maps those indices onto its widgets through a table, with a static_assert that the table length matches the field count.

Since the builders become part of the settings namespace, I'll drop the test copies and their declarations in the support header. Callers then use settings::text and the others. Tests should pin down a few edge cases: a non-text item 0 fills nothing, a fill stops partway and leaves earlier fields set, the swap happens when the inversion item is truthy but not a Truth item, and a complete fill checks the LED box. The rest of the old loader, after the pan axis, still needs a look so the new loop covers it the same way.